Several benchmark or test programs each build their own fake picture library on disk. They repeat the same code to create the Pics folders, fill images with colours and save them. The copies differ only slightly. I want one shared place to build these trees, so each program states only which letters and pictures it needs.

In this file, writeLibrary creates Pics/Buchstaben and Pics/Salatköpfe by hand. It writes a 70×64 letter image for each character of "tinefukl", saved as PNG data under a .gif name, and eight 383×330 JPEG frames named "salatkopf 0N Kopie.jpg". Other programs have almost the same loops: 64×64 letters a–z, level pictures and a background. Each copy drifts a little in size and colour. I'm moving the boilerplate into a shared picturetree header with makeLetters (root plus an optional letter set) and writeImage (path, size, format, fill colour). Here I'll call makeLetters with "tinefukl" and writeImage for the frames.

Because this file no longer calls mkpath for Pics/Salatköpfe, writeImage probably has to create the parent directory itself. I need to check that. The letter size and colour will now come from makeLetters rather than the 70×64 per-letter shades, so I should confirm nothing here depends on them. The filenames, frame size, JPG format and per-frame colour stay the same. A quick check: run the program and confirm every expected file exists, with the umlaut path, and that the .gif letters still load.